In the mapper, any change to an area, such as deleting one, redraws the whole canvas. On a large map that is slow even when only a few areas changed. Only the spot where the canvas actually changes should be redrawn. The result must still be pixel-for-pixel what a full redraw would give.

Right now the header offers one entry point, Paint, which draws everything into the painter over a canvas of the given size. picImage_Refresh in the form always calls it on the whole backing image and then presents the whole image. The painter's Frame clips its direct pixel writes to the image bounds only. So there is no way to say "only this rectangle". I'll add PaintPart, which takes a part rectangle. It sets exactly the pixels Paint would set inside that part and leaves the rest alone, skipping areas whose bounds miss it. I'll also add AreaBounds, so the caller can take the union of the bounds of the areas it touched. AreaBounds has to cover the outline and the handles, within the canvas plus a margin, and be empty for a shape that isn't drawn.

Frame's fast pixel path must clip to the part instead of the image. The Qt painter path probably needs a clip too. Splitting the position mapping into a Place class lets AreaBounds compute coordinates without a painter. On the form side, a canvas whose size changed has nothing in it yet, so it still gets a full draw. A test should delete areas under several selected and highlighted states, with overlapping shapes over a picture, and compare the canvas against a full Paint.